Session and holiday counts in the registry are read differently in different places, and damaged data gives odd results. One reader trusts a stray value name such as one with leading zeros or a huge number. Another drops a whole day when its count is negative or too large. The edit dialog takes the raw count. A corrupt cost can make a day's or month's total infinite. Every reader should agree on one count per list, bounded by the items actually stored, and costs that cannot be real should read as 0.

Today ReadSessionCount reads "NumberOfSessions" and returns 0 if it is missing or not positive. Otherwise it scans the day key's values. For any name starting with "Session" in any case, it parses the text between position 7 and the first dash with toInt and keeps the highest result. It returns the smallest of the stored count, that highest number, and the total number of values in the key. So toInt decides what counts as a session number, and leading zeros or a sign get through. A name with no dash is parsed to its end. The cap is the count of all values, not of session values. In the day reader, readTogether and readEach use their own rule: they treat a count that is not positive or is above MaxSessionsPerDay as missing and drop the day. The edit dialog reads the raw integer with ReadRegInteger. These are three different answers to the same question.

I want one rule that every reader uses. I'll collect the present items as numbers, keeping the highest number and how many items there are, and take the smaller of the two. Then BoundedCount decides from the stored count. A missing count is 0. A count of 0 stands, because items beyond a count are removed ones that the next write overwrites. A count above the present items is cut to them. A negative count is damage, and the present items are taken as the list instead of being thrown away. That last case is why I don't copy the day reader's rule of treating out-of-range counts as missing: that rule loses real sessions because of one bad value. Bounding by what is present also makes MaxSessionsPerDay a limit on names, not on the count, so I move the constant into the header.

Name parsing needs to be strict and the same everywhere. I'll match "session" case-insensitively on the first seven code units. Then I accept only plain decimal digits with no leading zero, reject anything above MaxSessionsPerDay during accumulation so the value cannot overflow, and require a dash next. I'll write it as a template over QStringView and QByteArrayView, because some reader probably walks UTF-8 value names as bytes and must agree with the QString path. ASCII comparison is enough there. Holiday names use the same digit rule, but the digits must run to the end of the name, capped at INT_MAX/10. ReadHolidayCount applies BoundedCount to "NumberOfHolidays" the same way.

Costs are a separate problem. SafeStrToFloat can return an infinite or absurd value, and summing many sessions can then go infinite. StoredCost maps non-finite values and anything with absolute value of 1e15 or more to 0. The record procedures never write that much, since their float text switches to an exponent there. I'll add a QLatin1String overload for costs read as bytes. The day reader's addSession and record building should use StoredCost.

Elsewhere, readTogether should keep its fast path only when the count is between 0 and the number of sessions fetched together, and every counted session has at least one value among those fetched. Any other count goes through a store scan in boundedSessions. readEach goes through boundedSessions directly, and a count that is not a Dword reads as 0. The edit dialog should call ReadSessionCount. It probably also needs a time field wide enough for sessions of 100 hours or more. Any other direct readers of these counts still need a look.

Tests should check that SessionNumberOfName accepts "Session1-Cost" and "SESSION86400-x". It should reject "Session01-x", "Session1", "Session86401-x", and both signs, and give the same answers in the string and byte forms. BoundedCount should return 0 for missing and for 0, cut an oversized count, use the present items for a negative count, and never exceed the number of items when names have gaps. StoredCost should return 0 for NaN, infinity, 1e15 and -1e15, and pass ordinary values through unchanged.